The CAN driver can send a frame to the wrong file. One thread may close the bus socket while another is between picking up its descriptor number and reading or writing it. The kernel hands that number straight to the next file the process opens, such as another CAN bus or the servo serial port, so the pending call lands there. Every call on the socket must reach the socket it meant, or fail cleanly. A reader waiting for a frame must not hold up writers. Separately, a stop request during an interface restart can leave the interface down, and every motor on that bus then loses it.

Today `fd` is an atomic int and nothing more. `Read` loads it and does a blocking `::read`. `Write` loads it and does `::write`. `CanFiltersConfig` passes `fd.load()` straight to `setsockopt`. Four places close the socket, each by exchanging in -1 and calling `::close`: the destructor, `Open`, `Close`, and the bad-frame path in `CanRead`. The atomic makes each step indivisible, but not the pair of loading the number and using it. If a close and an open elsewhere in the process fall between those two steps, the read or write goes to an unrelated descriptor, which could be another bus or the servo tty.

The fix has to make "the number in `fd` is still ours" hold for the whole of a call. I'll add an `ioMutex` and hold it around every syscall on the socket and around every close. I'll also put one `CloseDescriptor()` helper under the lock and use it from all four close sites, so none of them can skip the lock. The helper returns whether it actually closed something, which `Close` needs: it should only `Poke()` the receive thread and log when a socket really went away. `Open` has to publish the new socket under the same lock.

The obvious version, a lock around the existing blocking read, is wrong here. The receive thread would hold `ioMutex` while it waits for a frame, and every `CanWrite` would stall behind it, so the 5 ms control tick would be blocked by an idle bus. Instead `Read` takes the lock and does a non-blocking `recv` with `MSG_DONTWAIT`. It returns on data, or on any error other than EAGAIN/EWOULDBLOCK. If nothing is there yet, it drops the lock, polls the number for at most a bounded time (100 ms), and tries again.

That poll runs on a number that may by then be closed or reused. That is acceptable, because poll only affects how long we wait: it ends early or by the bound, and the next pass re-reads `fd` under the lock and returns -1 if it is gone. In practice the receive loop calls `Read` only after `WaitReadable` has seen a frame, so the first `recv` normally succeeds. The loop only matters for other callers.

While I'm in this area I'll fix `RestartInterface`. When `interruptible` is set and `SleepUnlessStopped` reports a stop, it currently returns before starting the interface again. That leaves a stopped interface that nothing else brings back up, and other motors share the bus. A stop should only cut the pause short, so I'll ignore the return value and always go on to start the interface. I'll also move the "in bad stat, restart..." log out of `RestartInterface` into the two callers that restart because of bad state: the bus-off or stopped check in `Open`, and the write-error path in `CanWrite`. The message then appears where the reason for the restart is known.

The header needs the mutex and the private `CloseDescriptor` declaration. Owners of the driver probably need their own care too; for instance the damiao motor's `Shutdown` should stop handing out the pointer before it deletes the driver. That is their own work. For tests, I want to pin down the following. A `Write` racing a `Close` followed by opening another file never reaches that file. A `Read` blocked on an idle socket does not delay a concurrent `Write`. A `Read` returns -1 soon after `Close`, within roughly the poll bound. `Close` twice logs and pokes only once. A restart interrupted by a stop request still leaves the interface started.